The band filter tests, like those for vibro, lowp and highp, each spell out by hand how to run the program on a bad command line and how to compare a program run with the library's output. The copies have started to drift. The band refusal check tests the standard output for one case and not the other. The tests should state these checks once, in the same strict form everywhere, so every effect is held to the same standard.

Right now the band tests build a 100-sample input, run "band 4000.5" and "band -n" through fx::run_program, and check exit status 2, the message plus a newline on stderr, and that no output file exists. Only the first run checks that stdout is empty. ThroughTheProgram cuts the golden signal to 16 bits, pads it to 3000 samples with 1234, runs band_effect through the library with "-n 1000 500", runs the program with "band" in front of the same words, and compares the two outputs. Vibro, lowp and highp repeat the same shape with different lengths and fill values.

I'll put two helpers in the shared fixture header. One is a refusal check that always tests status, message, empty stdout and no output file, tagging every failure with the joined words. The other is a program-versus-library check built from the effectdef, taking the row's name from the row, so a caller can't pass a name that doesn't match the row. It returns the program_run, because vibro goes on to inspect the output's period. joined now has to be defined above these helpers, so it moves up in the header. The refusal helper uses its own 10-sample input. The refusal cases only check status, messages and files, so the input length probably doesn't matter to them.

After this, the band file no longer needs using fx::golden, so I'll drop it. setup_error is still used in ArgumentsAndMessages, so it stays. The lowp and highp files lose both declarations. The expected messages and settings stay as they were. The new part is that "band -n" now also has to leave stdout empty, and the tests should hold it to that.